A network serial port currently takes whatever the server sends and keeps all of it until someone reads, and it queues whatever we write even when the server reads nothing. A misbehaving or hostile server can therefore make memory grow without limit. A real serial line cannot carry that much data. The port should keep only a small recent window of input and report how much it discarded, so the link can count that as noise. A sustained flood should end the connection with one clear message. A short burst should not. Writes that would pile up should fail as a lost connection.

Today `take()` reads everything from the socket and appends it to `m_line`. For a raw target it appends the bytes directly. For telnet it appends what the decoder returns and sends any answers. Nothing limits how large `m_line` grows, and the socket's own read buffer is not limited either. `clearInput()` simply empties the line, so nobody learns how much was thrown away. `send()` checks only that the socket is connected and that `write` accepted every byte, so a server that never reads lets the outgoing buffer grow forever. A real serial adapter cannot behave this way, because the wire limits the rate. Over TCP, nothing stands in for that limit.

I want three separate protections. First, input memory gets a cap. The socket's read buffer is limited at connect time, and after each read the line is trimmed from the front. The newest bytes are kept because a late reply can only be among them. Every trimmed byte, and everything `clearInput()` discards, goes into a dropped count that can be collected later. Link can then add those bytes to the noise it records for an exchange. Silently discarding input would let a flood look like a quiet line, and that is why I count it.

Second, a flood is detected by rate, not by size. A simple threshold on total bytes would break on a harmless burst. Instead, `take()` meters wire bytes against the time since the last look, and it ignores intervals shorter than a set moment. Data that waited in the kernel while nobody read arrived over that whole interval, so it is fair to divide by all of it. The meter counts bytes before telnet decoding. That way a server that offers the same option over and over counts as flooding, even though decoding leaves almost nothing in the line. On a flood the socket is aborted, the line is cleared, the port is marked broken, and it fails with a flood error. The text names the target and says the network port sends more than a serial line can carry.

Third, writes are capped. If the bytes still pending plus the new ones would exceed a set limit, `send()` aborts the socket and fails the same way a closed connection does. A server that accepts nothing is effectively gone.

Several other places must follow from this. `take()` has to return immediately once the port is broken. `negotiate()` and `waitForReadyRead()` must return false when the `take()` they just called broke the port, rather than reporting success. The meter and the dropped count have to reset at each connect. The Link side probably needs to collect the dropped count each exchange and add it to `noiseBytes`, so that it is counted once and then cleared.

The tests should pin each of these down. In the first, 12000 noise bytes plus two more sit unread. Then `bytesAvailable()` stays positive but within the kept limit, repeated clears account for every byte as dropped and then report zero, and the port is not broken. Flood tests run raw stray bytes, telnet stray bytes, and a repeated telnet option offer through a real Link until the port closes. Each expects a broken port, the flood failure, the exact error text, and exactly one box carrying that text. A burst of four fifths of a second's allowance, drained for 1.5 seconds, must leave the port healthy with some bytes dropped. Finally, a write of exactly the pending limit must succeed, and a write just over it must fail as lost.